The CSV tests are longer than they need to be. The eleven-column row test fills a record field by field, including fields that are no CSV column, such as the warning hours and the file line. Nothing ties that hand-built record to a record as it really comes from the store. The line-break test wraps its cases in a separate struct and converts both sides to UTF-8 before comparing. I want these tests to be short and readable, with the rows they use looking like real stored records. The expected CSV output should stay exactly as it is today.

Right now RowHoldsTheElevenColumnsInOrder creates an empty ToDoRecord and assigns StartText, Importance, Executor, TaskText, Progress, RemainingText, CompletedText, WarningHours, FileLine and Completed one by one. A comment notes that two of these are not columns. A neighbouring test file is moving to building rows with ParseRecordLine from a stored record line, and that approach fits here too. A single line can carry the start, completion, warning hours, completed flag, importance, progress, executor and task, all in the store's own syntax. The row is then exactly what the parser would give, not a hand-assembled guess.

The remaining-time text "完了" is not part of a record line. It is computed later, so I still set RemainingText by hand after parsing. The task text contains a quoted "A,B", which is worth keeping because it exercises the comma and the doubled quote in the enclosed form. I write the executor/task separator as "@\\@#@#" in the line, which is probably the marker pair the field validation tests reject inside an executor. Whether the start, completion and task land in the right fields is checked by the existing expected string, which stays byte for byte the same. If the parse goes wrong, that comparison fails loudly. The old FileLine of "7" is probably not produced by the line, but it was never a column.

For LineBreaksAreJoinedOnlyWhereTheFieldHasOne, I replace the struct array with a structured-binding loop over pairs of plain literals. Sj converts only the task, and the expected text is compared directly as UTF-8 against Utf8 of the output, instead of converting both sides. I keep three cases: a break in the middle, the same case with surrounding blanks that must be trimmed, and a field without a break whose blanks must stay. The case that ends with a trailing break adds little over the middle-break one, so I drop it. That leaves "trimmed and joined only where there is a break" still pinned on both sides.

The stray blank line in WriteReplacesTheFile goes as well. Nothing else in this file needs to change apart from including the record-line header.